The estimated spoken length of a transcript sentence ignores punctuation. Speakers stretch the syllable before a comma or full stop, so sentences with several phrases run longer than predicted. That skews where sentence boundaries are placed in the audio. The estimate should count that lengthening, including for CJK punctuation.

Right now spokenLength adds units for vowels and word syllables through endWord. Every digit or letter character also adds a unit, and so does a high surrogate. Punctuation adds nothing. A sentence like "Yes, well, no." is rated as if it had no pauses. In speech, though, the syllable before each comma or stop is drawn out. The aligner works from expected lengths, and it is now being tightened: spreadFor is narrower and kPauseWeight is higher. With less spread, this underestimate matters more.

I'll add a fixed 0.7 units for each phrase-ending mark. That covers ASCII , . ; : ! ? and the fullwidth and ideographic forms, including the enumeration comma. I only add it when units > 0, so leading punctuation earns nothing. It sits in the else branch after the letter test, so letters never count twice. Repeated marks like "..." add per character, which is probably acceptable. The 0.5 floor stays. A test should check that "a, b." scores 1.4 more than "a b", and that a leading "," adds nothing.